When a number fails to parse, the error message quotes the whole raw value. Stray control bytes or a NUL can cut the message short or break its line, and a huge value floods it. Quoted values should be readable, escaped and capped in length.

Today toInt and toHex8 build their Fault text by pasting std::string(text) straight between quotes. The value usually comes from user data. A NUL ends a C-string view of the message, a CR or LF breaks it across lines, and a multi-megabyte value gets copied whole into the message. I want one helper in the sjis code, shownValue(s, maxBytes = 60), that both throw sites use, and that later message builders can reuse. It writes NUL as \0 and other bytes below 0x20, plus 0x7F, as \xNN in uppercase hex. It stops once the output reaches maxBytes with input still left and then appends "...".

The cut has to respect Shift-JIS, so I step by charLength and never slice a double-byte character. The length check runs before each character is appended. A multi-byte character or an escape can therefore push the output a little past the limit, which is why the header says "about" maxBytes. Tests should pin the escape forms and that short text passes through unchanged. They should check that 59 ASCII bytes followed by kOmote keep the whole character and then show "...". A 10 MiB input should come out as exactly 63 bytes.